When one outline has a vertex lying exactly on an edge of the other outline, the union can come out as a self-crossing outline. Snapping moves the vertex to the rounded foot of its projection, which may land a hair off the edge. A vertex that only touches the other loop then becomes a tiny crossing. The union's outline should stay simple in this touching case, with the vertex left where it is. The union tests should reject any result in which two edges properly cross, not only spikes and repeated points.

Today the test helper ExpectNoSpike checks two things on the resulting outline: that no point repeats, and that no edge turns straight back, using a cosine threshold. It does not check whether two non-adjacent edges cross. Because of that, a union that comes back as a figure-eight with a microscopic lobe can still pass while its area stays within tolerance. The cause is probably the edge snapping. FootOnEdge returns s + d * t for any point within edgeSnapDistance of the open segment. When p already lies exactly on (s, e), that rounded projection can move p slightly off the line. A vertex that merely touches the other loop then ends up on its far side.

I want the test to pin this down first. I'll strengthen ExpectNoSpike with an O(n²) check that every pair of non-adjacent edges (i, j ≥ i+2) does not properly cross. It uses ExactPredicates2DImpl::Orient signs, so rounding cannot blur the verdict. A crossing is reported only when both pairs of endpoint signs strictly differ, so touching and collinear contacts remain allowed, which the union legitimately produces. The wraparound pair, the first and last edge, is also visited, though those share a vertex. They can only meet there, so that pair never counts as a crossing. The new case puts A's vertex (1, 1) on B's edge (2, 0)–(0, 2) with a 1e-9 area tolerance. A's outline is non-convex, which gives the spot where a misplaced vertex would cross.

For the fix, I'd rather test exact collinearity with Orient(s, e, p) == 0 and keep p as its own foot than tweak the projection arithmetic. No floating formula guarantees the foot stays on the edge, but p itself is exactly on it. Near-but-off points still snap to the computed foot as before. The test file needs the exactpredicates2d_impl header. Whether other snapping paths have the same issue still needs a look.